The test harness builds shell command lines by putting paths such as the temp folder, the program path and the stderr file inside single quotes. A path that itself holds a single quote breaks the command, so the run fails or goes wrong. Any path should reach the shell intact, in this battle-record test and in the other tests that launch the program.

BattleRecord's run helper writes the script to battle.txt and then builds its command from quoted pieces. It puts `cd '` before dir_.Path() and a closing quote after it, wraps VRASK_PROGRAM in quotes, and does the same for dir_.File("stderr.txt") after `2>`. The command goes to std::system. If the temp folder or the build path ever holds a `'`, the quoting ends too early and the shell reads the rest as separate words. I want one helper that turns any string into a single shell word. testing_support::ShellWord, used with a using-declaration next to ReadText, can be that helper, and every path goes through it.

The fragments without paths stay as they are: the env settings, the trace value, the tracer prefix from TracedBy, and `arguments`. Only the quote marks around the quoted words change. The other launchers need the same treatment: DataCopy::Fight, Program::Run plus its VRASK_SCRIPT env and X-display test, DirectBattle, ProgramRoad, and the PATH built in PathWithoutDialogHelpers. Otherwise the fix only covers part of the suite. To check it, a test should run from a folder whose name holds a single quote and still see the exit status and stderr text.